The in-process MIDI ports used for tests and benchmarks only offer a blocking send. It holds the calling thread until the device has read the bytes and the wire has carried them at the device's byte rate. Outputs elsewhere now support a send that is begun without waiting and carried on later. The simulated ports need to behave the same way, so that transfers paced without a thread blocked in each send can be exercised against them.

Today the Device's send blocks the caller. It waits while the device is not reading, up to the time limit, and then keeps the caller waiting as long as the bytes take at byteRate. After that it calls the buffer handler and reports a failure if the device was unplugged meanwhile. The port interface now has beginSend and continueSend returning a SendProgress (finished, checkBy, handedOver, failure), and the ALSA port already works that way. So the in-process OutputPort must implement them too, or it probably falls back to a blocking path.

I'll keep the state of the send in a small PendingSend on the OutputPort. It holds the data, the size, the send time, the give-up time, when the bytes leave the wire, and whether they are on the wire yet. A continueSend on the Device works through that state. If the device is unplugged, the send fails at once. If it is not reading, the call checks the time limit: past it, the send times out; before it, the call asks to be looked at again within a millisecond. Once the device reads, the bytes go on the wire and the call asks to be looked at again at offTheWire. Then it delivers them with the original sent stamp, which is also what handedOver reports, as send() stamps it. An unplug while the bytes are on the wire loses them. The handler runs outside the mutex. Tests should pin down the timeout message, the unplug while on the wire, and delivery no earlier than the byte-rate time. The file's top comment needs a word about beginSend.